The CLI "video" command, with the sensor in automatic threshold mode (video threshold mode set to 1), reports the threshold array stored in RAM. That only holds today for the default sensor model. For a sensor whose hardware information names no target, such as family 4, variant 20162, automatic mode does not give back the RAM thresholds per sample. It should, for every model, so that what the tool prints matches what the sensor actually compares against.

The test for measuring checks automatic mode on the rig's default sensor. It sets kVideoThdMode to 1 in RAM half 0, loads RAM thresholds of 100+i and EEPROM thresholds of 900−i, runs "video 1 --json", and expects the first and last of the 256 samples to carry the RAM value. A model whose hardware information names no target probably takes another path when the CLI decides where the threshold array comes from, maybe falling back to EEPROM or to nothing. The fix belongs in that resolution code, which I still need to look at. In automatic mode the RAM array should be chosen whatever the target lookup gives back, and the command should not fail for lack of a target.

Rather than add a second automatic-mode check on the default sensor, I move the whole automatic part of the test onto a rig built from sensorConfig(1603) with family 4 and variant 20162. The default model is already covered by the earlier part of the test, and this config is the case that breaks. I keep RAM and EEPROM values far apart so a wrong source shows up at once. I also attach the command's stdout to the sample-count assertion, so that if the command errors or prints nothing, the failure shows why.